Loading a groove catalogue from a pack copies every name and path into its own string and builds a separate list for each style's grooves and each groove's fills. The pack already holds these texts, so loading a pack should keep them where they are and hand them on as zero-terminated C strings. A catalogue parsed from the XML document should hold its texts the same way. A damaged pack must still be refused, or stay within its own bytes. No text it yields may run past the pack or lack its terminating zero.

Today `Reader::text` reads a length word, rounds it up to a multiple of four, checks the bounds and copies the bytes into a `std::string`. The writer pads with zeros only up to the next whole word. A string whose length is already a multiple of four therefore has no zero after it. That is the real obstacle: I can't hand out a view into the pack as a C string unless every string in the pack ends in a zero byte. So the format changes. The writer now always writes at least one zero byte and then pads, and `kVersion` goes to 2. Probably the existing version check then refuses old packs instead of misreading them, but I still need to confirm that.

On the reading side, the padded size becomes the length plus four, rounded down to a word. That is always more than n, so `padded <= n` catches overflow. After the bounds check I require `bytes_[at_ + n]` to be zero. The order matters: the terminator check has to come after the bounds check. On failure the reader returns `""`, a literal that is itself terminated, and never an empty view with a null pointer. Because every string grows by a word when empty, the minimum sizes passed to `count` change too. A super-style or style is now at least 12 bytes: an empty name of eight plus a count word. An item record is at least 28 bytes: two 8-byte empty strings plus three words.

For the tree, the header now holds a flat `items_` store, sized once, and `takeItems` hands out consecutive spans of it. `fromPack` uses the same store instead of per-style and per-groove vectors, so `Reader::item` fills a `GrooveItem` in place rather than returning one. I could have kept vectors and only made the strings views. But then each groove would still allocate, and the parse path is moving to spans anyway, so both paths should share the same layout.

Sizing that store from the header's `items` count is risky with a damaged pack, because a huge count would mean a huge resize. Each item record takes at least `kItemBytes` of the tree region, so I refuse the pack before resizing if `items * kItemBytes` exceeds `notesAt - headerBytes`. I compute that in 64 bits. If the tree asks for more items than were counted, `takeItems` gives an empty span. I compare its size against the requested count, which also lets a zero count pass, and return null. At the end I also require `itemsTaken_ == items`, so the tree and the notes table agree on the item count. The existing check of each item's `index` against `items` stays.

The views now depend on the pack bytes outliving the catalogue. The catalogue is already built over a lent pack, since notes are kept in place, so that lifetime rule is unchanged. The writer's `text` takes a `std::string_view` so it accepts the new field types. The parse path keeps the XML document alive in the catalogue for the same reason. I'm deleting copying, because copying would leave the spans pointing into the wrong store.

The tests should check that every name and path of a packed catalogue lies inside the pack and is followed by a zero byte there. A pack whose first groove name has lost its terminator should be refused. A sweep that changes each byte of a good pack in turn should, whenever a catalogue still loads, keep that same property. The existing damaged-pack test should gain the same check.